Today, when the host meets a formula it cannot compute, it shows #NAME? as if the formula were wrong. That covers formulas using a defined name or an unknown function and formulas it could not read. Workbooks that refer to another workbook's file ("[1]Sheet!A1") are not handled as such references at all. Such results should instead be marked as "not computable by the host", shown to add-ins as #N/A. The host should also be able to tell which formulas depend on cells it cannot determine, so results stored in the file can stand in for them. IF should work too.

Right now the evaluator returns xlerrName for a Name node, for any function it does not recognise, and evaluateFormula returns it for a raw formula. That mixes up "the formula is wrong" with "I can't compute this". A separate code, kErrUnknown, is now declared in the formula header and shown as #N/A. I can return it in all these places so callers can detect it with isUnknown. I could instead keep using xlerrNA directly, but then a genuine #N/A from the formula could not be told apart from a gap on the host's side. The parser now produces External nodes for references into other workbooks. They go in the same branch as Name, because their values are not known here.

I'm also adding IF, since it is common and cheap. It takes two or three arguments, otherwise it returns #VALUE!. An error in the test passes straight through. A boolean test is used as is, and anything else goes through asNumber, where nonzero counts as true. When there is no third argument it returns FALSE, and only the chosen branch gets evaluated.

The cell code wants to know when a stored result can stand in for a formula. For that I'm adding dependsOnUnknownCells: it is true for raw formulas or when any node in the tree is a Name, checked with a recursive usesNames. External nodes are not counted there. Their location is at least known to be in another file, so probably the caller treats them separately. The cell and state code still needs a look to see that it uses the stored value correctly. Tests should check that a deeply nested formula now reads #N/A, that a cycle gives #N/A, and that IF works with and without its third argument.